The imitation labels built from the search are wrong. When a levelled worth is turned back into the network's output, part of the worth is not taken out, so every bid interval is shifted. The current test only checks that the number of unmet intervals is no larger than the number of disagreements, and that check can pass even when the mapping is wrong.

The labels need to be correct, and the counts need to record, for each sample, whether the search agreed with the rules. That makes the check exact: every agreed interval is met and every disagreed one is not.

In `LabellingPlayers`, each bid decision becomes a sample whose target and high come from an interval in levelled worth. An `output` lambda maps each end of that interval back to the network's output: it undoes `a` and `b` and subtracts `s.correction`. The worth the network feeds into also contains `rest`, which the function already has. The lambda does not subtract it, so `low` and `high` land `rest` away from where the tables would have to score. The fix is to subtract `rest` in `output`, beside `s.correction`. While I'm there, I'll stop copying `options.front()` through a `pass` reference and just note inline that it is the pass.

The current test let this through because it only bounds unmet intervals by `counts.disagreed`. A shifted interval can still be met by chance, or the misses can stay under the disagreement count. To check exactly, I need to know per sample whether the search's `chosen` equals the rule's `rule`. I'll push `chosen == rule` into a new per-sample vector in `ImitateCounts` right after `out_.push_back(s)`. Because the flag and the sample are appended together, they stay aligned within a game. The struct declaration in the header needs the new member, and I should check what else builds or copies `ImitateCounts`.

`GenerateImitation` holds a full copy of the thread pool in `GenerateSamples`: an atomic next index, done and sample counters, a mutex around `progress`, per-game slots, and concatenation in seed order. Rather than keep two copies, I'll lift that loop into a shared function. It takes the seed range, a thread count (0 meaning every core), and a callback given both the seed and the game's index from 0. The index matters here because each game writes its own `ImitateCounts` into `perGame[game]` with no locking. Folding the counts into the shared helper's return type would be the other option, but that would tie the data path to imitation-only counters. A plain `std::vector<Sample>` return plus an index keeps `GenerateSamples` a one-line call. The command-line side has the same duplication around writing shards and logging progress, so it probably wants the same treatment.

After the pool joins, I sum `searched`, `disagreed` and `infeasible` and append each game's agreement flags in game order. The helper concatenates samples in seed order too, so flag `i` belongs to sample `i` whatever the thread count. The per-game counts vector is sized from `last - first` directly. That assumes `first <= last`. The command line rejects anything but A < B, but a direct caller passing an empty range still gets an empty vector and no work.

Progress reporting stays as it was: the games done, their total and the running sample count, under a lock.

The test should assert that the agreement vector's size equals the sample count. It should then check each sample on its own: zero unmet intervals under the generating tables when agreed, and exactly one when not. It should also require at least one sample of each kind, so the check is not vacuous. The existing comparison between one thread and many, and the round trip through a shard, should keep passing, and that confirms the shared pool preserves order.